Each log importer (WIN 1010, CCN/QUARNLOG, DigiPan, NetLogger, DXtreme and others) repeats the same code for a failed read and for a successful one. A failed read shows a message box, sets the status line and returns an empty outcome. A successful read appends the records to the log and fills in the outcome counts. The importers should share this behaviour so they cannot drift apart, while each keeps its own messages and status texts.

In importwin1010 today, a local fail lambda captures an importoutcome, calls showimportfailure with the WIN 1010 text, sets the "0 No records imported" status and returns the empty outcome. On success it calls appendtolog and then sets ok, imported, leftout and skipped by hand from read.records, read.leftout and read.skipped. Every importer has its own near-identical copy of this. The record keeping inside the reader is also duplicated: each reader calls the free keepqso helper with room, result.records and result.leftout. I'll move the failure path and the success path into two shared helpers next to showimportfailure. I'll also give the read results a keep member so keepqso can go away.

The per-importer texts stay as they are. Only the plumbing becomes shared. NetLogger has several failure points, so it keeps a small lambda that now just forwards to the shared failure helper. In importwin1010 the success status still reports outcome.imported and the unfinished-file note. Edge cases are that skipped counts differ by importer. Quarn passes zero, and DigiPan adds withoutfields to the skipped size. DXtreme also needs its running leftout kept in a local variable now. Tests should check that a missing file gives ok false with zero counts and the exact status text. They should also check that a full log fills leftout instead of records, and that imported matches the number of records appended.